The game's table of forms is called FormSpec, yet comments and variables everywhere call its entries "facts": the game's facts about each form, such as tempo, metre, sections and files. The type's name should say what it holds, so the code reads consistently.

Right now the header app/FormSpec.h declares the table of forms, but every caller that holds an entry already names it `facts` and describes it as the game's facts of a form. OfSection, for example, fetches `FormSpec::Of(form)` into `facts` and its section into `part`. The MeasureStyle comment says its files, metre, tempo and key come from "its table of forms (FormSpec)". "Spec" suggests a specification we author, when these are really fixed facts of the game. I want to rename the type and its header to FormFacts, with the nested Section along with it. That seems cleaner than adding an alias, which would leave two names in use.

This is a pure rename. Of, All, kFormCount, kSectionsPerForm, and the Section fields such as Prefix, barCount, keyFifths and repeated all keep their names and meaning. Several files need the same edit: OfSection here, FormScoreLayout, PartGraph and its SectionOf, the measure tool's AlternativeOfSum and main, the form option, the throw JSON, and the MeasureStyle comment. The table's own test moves with the header and becomes FormFactsTest. No behaviour changes, so the existing tests should pass as they are once they compile. I still need to search for any stray FormSpec references, including ones in build files.